When purchase-request lines are copied into a goods-receipt order and another workstation deletes that order at the same moment, the copy gives no sign of the failure. The list then closes as if the copy had worked. The user should be told plainly that the order was deleted by another user, and the list should stay open.

Right now Button2Click on TForm65 passes the marked lines to movements::copyPurchaseLines for Form38->OrderId. If the result reports skipped lines, it warns that some were taken meanwhile, and then it always closes the list with mrOk. Nothing handles the case where the order itself has gone. The line card TForm40 is getting the same protection: its insert now holds the order with FOR KEY SHARE, and when no row comes back it shows "Приходный ордер удален другим пользователем." The copy should behave the same way.

I expect copyPurchaseLines to report this case through an orderGone field in its result, but that side still needs a check. When orderGone is set, I show an error with the same text and return before the skipped-lines warning and before closeModal, so the user is not left thinking lines were added. The message is defined as a local constant because TForm40 keeps its own copy. A test should delete the order while the copy runs and check two things: the error appears, and the form does not close with mrOk.